When the program is started with a document name and that file does not exist, it quietly opens a blank new document. The user cannot tell that the named file was never found. They should be told which file is missing, and still get the new document.

Today `FirstIdle` falls back to a new document and then shows the image explorer when opening fails. The existing test pins that sequence through `steps_` and says nothing about messages. So a missing file named on the command line is dropped silently. The window's own open path now reports a missing file as "ファイル「…」が見つかりません", separate from the "not Kestrel data" message, and the startup path should surface the same text. The simplest route is probably to let the open attempt report its error as it does elsewhere, rather than adding a startup-only wording.

In the test I clear `messages_` just before `FirstIdle`, next to `steps_`, so that anything left over from `Create` does not count. Then I assert exactly one message naming the full path of absent.mld in the test folder. The step order stays "new document", "image explorer", so the fallback itself does not change.